The program speaks French, but the toolkit's own texts do not: the file dialog's title, its Cancel button and its "already exists, replace it?" question can come out in English, depending on the machine's locale. The desktop also shows a generic icon, because the application names no desktop entry and carries no proper icon. Keyboard mnemonics should show their underline only while Alt is held. All of this should work the same whatever locale the program starts under, and tests should hold it in place.

The application tests cover how the application reports failures: error boxes with the right caption and icon, and a click handler that throws without ending the program. Nothing checks the toolkit-level setup the user sees first: the language of Qt's built-in dialogs, the desktop integration, and how mnemonics are drawn. The French texts probably only appear when the system locale happens to be French. I want them loaded unconditionally, because the whole interface is French. The main window should take its icon from a shared application icon, and the application should name a desktop file that ships under packaging.

I will pin this down with two tests. The first translates three strings, "Save As" and the overwrite question from the QFileDialog context and "Cancel" from QPlatformTheme, and compares each to the exact French text. Going through QCoreApplication::translate checks the installed translator directly, without opening a native dialog. The same test checks that the name from QGuiApplication::desktopFileName has a matching ".desktop" file under the source tree's packaging folder. That needs NORVANE_SOURCE_DIR defined for the test target, which I still need to check in the build. It also checks that the window icon offers a 128×128 size.

The second test shows a push button and waits for it to be exposed. It then asks the style for SH_UnderlineShortcut with the button as the widget. The hint should read 0 at rest, 1 while Alt is pressed, and 0 again after release. The release matters: the underline must not stay on once Alt is let go. The check goes through the style hint and not through rendered pixels, so it stays independent of the font and the platform theme.